The main window has an auto-accepting-order indicator image, but nothing keeps it in line with the administrator dialog. When the dialog sends the show-accepting-order message with a value of 1, the indicator should appear. With 0 it should hide. In meal-ticket application mode it must never show. Today operators can't trust the indicator to reflect whether orders are being auto-accepted.

The main window holds a TImage whose resource name is IMG_AUTO_ACCEPTING_ORDER. The administrator dialog signals its state by posting WM_SHOWACCEPTINGORDER with a 1 or 0 parameter. I need the window's message handling to take that parameter and set the indicator's visibility to match. Toggling the image from the dialog itself would be the wrong approach, because the dialog shouldn't reach into the main window's children. The message is already the channel, so the handler belongs in the main window. The edge case is gApplicationMode == amMTC: meal-ticket mode never shows the indicator, even when the parameter is 1. So the visibility has to be the parameter AND not MTC. It can't simply follow the parameter. I should probably also check how gApplicationMode is read elsewhere in the window so the check stays consistent.

For the test, I find the indicator among the window's TImage children by ResName and assert it exists. That keeps the test off private members. It needs the uQXImage header for TImage. It posts 1, settles, and expects the image visible. Then it posts 0 and expects hidden. Last, it switches to amMTC, posts 1, and expects the image still hidden. The test fixture presumably resets gApplicationMode between tests, but that still needs a look so the change doesn't leak into other tests.